In hex input, a bare "DB" token should be read as the byte 0xDB wherever it appears in a line of plain pairs, including at the start of a line. It is easy to confuse with the assembler's db keyword, so this needs to be pinned down. After prefixed values such as "0x55, DB" it should be an error naming 'DB'. This matters more now that long lines are read in pieces.

The hex reader is being reworked so that a line far longer than lines are held is read in pieces. For that, readLine no longer checks the whole line with allHex before taking its fast path for even-length lines. The long-line test already places a 0xDB in the middle of a stream and expects it back as a byte. So I want the table of read cases to spell out how "DB" is read on ordinary short lines. Otherwise a change to keyword handling could start dropping it as the assembler's db without anyone noticing.

I will add two cases. The first covers "26 DB 40", "DB 40" at the start of a line, "55 db" in lower case at the end, and "DB DB". All of these should read as the bytes 26 db 40 db 40 55 db db db, and the format should still be reported as hex. The second covers "0x55, DB": after prefixed values a bare DB is not a pair the reader should accept. I expect that to fail with a message naming 'DB' on line 1, matching the existing word-between-values case with 'zz'.